When pieces are deleted from a pool, the replay only says how many each watcher could see go, so the pool's keeper and the gamemaster never learn which cards left. Each piece should instead be recorded as it leaves. A card should show its face or its back by whose deck or hand it came from, even after that pool is gone.

Today PieceSight::card looks up the pool record at the card's location. It decides face (3) or back (1) from that pool's owner byte and whether the pool is a hand: the viewer's own and open-to-all pools show the face, owner_no_player shows the back, and a hand shows its face to the owner's allies and the gamemaster. The lookup needs a live pool. A replay that plays back a card taken out of a pool may find the pool deleted or reused, so the sight rule has to work from an owner byte and a hand flag alone.

I will split the rule into a public held_card(owner, hand) and have card call it with q->owner and q->type == pool_type_hand, so live behaviour stays the same. The replay side can then store the owner in the card's hidden byte and call held_card without the pool. There it passes false for hand and handles the gamemaster case itself, when the owner is below owner_all_players. A test should check that the results of card are unchanged for each owner case, including a non-hand pool and the viewer_ < 0 case.